The test GivesUpOnADescriptorThatStaysLockedAndKeepsIt expects the failure to always be on the replace step. On Windows, a file held open without sharing cannot even be read, so the failure comes earlier. The test should pass on both platforms and still confirm the original file survives untouched.

Right now the test asserts that rewriteFileUnlessChanged fails with error->op equal to FileOp::Replace. How the file stays locked depends on the platform. On Linux it is probably made immutable, so the last look (reading the file to confirm it still holds kOld) succeeds, and only the replace fails. On Windows the descriptor is held open without sharing, so that read already fails and the error carries FileOp::Read. Both outcomes are correct behaviour: the rewrite gives up and the file is kept.

I'll accept either Read or Replace instead of branching the test on the platform. One check covers both, and a short comment explains why each op can occur. I'll stream the numeric op value on failure so an unexpected op is easy to spot. The snapshot check stays as it is. It is the real point of the test: liblist.gam must still hold kOld and no other file may be left behind. The spacing change in FailingFileSystem is only formatting and needs nothing further.